Each position query on the paragraph tracker repeats the same clamp-and-advance step by hand, and the header still speaks of "either method" though there are four. Callers relying on the positions-must-not-decrease rule need it stated for all of them, and the repetition invites drift.

Today OpenAt, InCodeAt, InTableRowsAt and InAttributeAt each turn the 1-based position into a 0-based offset. Each clamps it to page_.size() with std::min and then calls AdvanceTo. InCodeAt and InAttributeAt also keep that offset to compare against codeStart_/codeEnd_ and tagStart_/tagEnd_. If the clamp or the conversion ever changes in one copy and not the others, the queries would disagree about where they stand. I'll add one private helper, Reach, that clamps, advances and returns the offset. All four methods then call it: the two that need the offset keep its result, and the other two ignore it.

Behaviour must stay identical. That includes the clamp at the page's end and the `position - 1` cast, which is exactly as before, including for a position of 0. I'm not touching the monotonic-position rule itself, only fixing its comment to cover every method. Existing tests that interleave calls to the different queries at increasing positions, including positions past the end of the page, should still pass unchanged.